Each of the real-window GUI test files carries its own copy of the same helpers: one that pumps the message loop, one that finds the top modal component, ones that press keys or type through a window's peer, and ones that send mouse events. Each also hand-writes the screenshot PNG into the artefacts folder. The copies have started to drift apart, and every new window test copies them again. I want one shared set of these helpers and one shared way to save screenshots, used by all window tests, with no change in what the tests check.

This WAV library window test defines its own file-local `pump` that runs the dispatch loop for 60 ms. Its fixture has `pressKey`, which asserts the peer is non-null, calls `handleKeyPress` and pumps, and `type`, which presses each character. The screenshot test builds a `juce::File` from `VURU_ARTEFACTS_FOLDER`, creates the directory, deletes any old PNG and streams the image out. The preset, actions, theme and display window tests repeat almost the same code. There are small differences, such as `createDirectory().wasOk()` being checked in one file and not in another, and `handleMouseEvent` being spelled out with the default pressure each time.

I'll move `pump`, `topModal`, `mouseThroughPeer`, `pressKey` and `type` into a header-only `windowtest` namespace, as inline functions. Each test file then does `using namespace windowtest`. Header-only works because they are all small and inline. The `ASSERT_NE` inside `pressKey` keeps its meaning because the function returns void. I'll keep the fixture's `pressKey` and `type` as one-line forwarders so the test bodies don't change. Those forwarders have to qualify the calls as `windowtest::` so the member doesn't call itself.

For screenshots I'll call `vuru::test::saveArtefact` from `support/Artefacts.h` and assert the returned file exists. That helper probably owns the folder creation and overwrite; its behaviour still needs a look to confirm it matches the old code. The theme test's `clickThroughPeer` must pass an integer point now, since `mouseThroughPeer` converts to float. The tests themselves stay the proof: the same key and screenshot assertions should still pass.